A long message line, such as a Japanese sentence naming a file path that could not be opened, is broken between two characters when it is shown through the plain message box. The other kind of message box already keeps such a line whole. Both paths should show a long line on one line, so that messages read the same wherever they appear.

There are two ways a message reaches the user. runDialog builds a QMessageBox for a DialogSpec, and gCautionDlg1 probably goes through it. QtPrompts::messageBox builds its own bare QMessageBox: it only sets the text, an Ok button and application modality, then calls exec. The file already has the fix for Qt's wrapping. The comment above keepLinesWhole explains that Qt's box breaks any line wider than half of 1000 pixels, between any two Japanese characters, and that the helper widens the box instead. I take it runDialog already uses this helper, but messageBox never calls it, so its label still wraps. Rather than copy the sizing logic or route messageBox through runDialog, I will call keepLinesWhole on the box with the "qt_msgbox_label" object name right after setText, since the helper presumably measures the label text. While in this area I will also tidy the comments. The paragraph that describes SaveDialog sits above keepLinesWhole's comment, so two unrelated comments are stacked on one function. I will move that paragraph back to sit above class SaveDialog.

The test should drive both paths with the same long Japanese line and check that each box's qt_msgbox_label reports a horizontal text advance no wider than the label. Each box should then be dismissed with Return, and the prompts should be reset afterwards.